An archive can't be moved from one store to another today, for example from a local file to a PostgreSQL server. The only option is a file backup. Users need a command-line way to copy every import and note from one archive into another. The copy must be all or nothing, and repeating it must add nothing, so a migration can be retried safely. The command should report how many imports and notes were new to the target.

Today the Archive header offers only `backup(out)`, which writes a consistent copy into a file. With a server-backed store that must become a new SQLite file, so I'm splitting the file path into a private `backupIntoFile`. Nothing moves data between two open archives. I'm adding `copyInto(Archive& target)`, which returns a `CopyOutcome` holding ok, the counts of imports and notes the target lacked, rows written across all tables, and a user-facing message. I prefer this to chaining backup and restore because the target may be a server, not a file. Imports keep their ids, dates, series, listings and texts, so a second run finds everything present.

The whole copy runs in one target transaction. The target must be empty or hold only imports of this source under the same ids; any other state is refused rather than merged. The CLI's copy command prints copied, the import count and the note count. The message helpers now live in a shared header. Tests should cover: copying into an empty target, a second copy reporting zero imports and zero notes, a target with a foreign import being refused and left untouched, and a failure partway leaving nothing written.